Built-ins that return true/false don't all build their result the same way. The string, clipboard, network, list, map, tilemap, audio and bool() natives each carry their own little bool-setter, and these differ in how they write the value. Every built-in should produce one identical boolean result, from a single place, so that scripts see the same kind and value everywhere and future fixes land once.

In this string file, F_StringStartsWith and F_StringEndsWith use a file-local SetBoolResult. It calls SetRealResult and then overwrites result.kind with VALUE_BOOL. Other files do the same job differently. Some go through SetReal and then patch kind. Others call SetResult(result, VALUE_BOOL, 0) and assign val, and F_Bool does that inline. These copies could drift apart, for example in whether the old contents of result get released. I'll add SetResultBool to script/result.h next to SetResultReal. It frees the result and then assigns BoolRValue(b), so the bool representation is defined in one spot. That is better than promoting one of the existing local variants. I still need to check that BoolRValue sets kind to VALUE_BOOL with a value of 1 or 0, as the local helpers did.

The string file then drops its helper, includes script/result.h, and calls SetResultBool. The other natives switch over the same way. The comparison logic stays as it is: strncmp over the prefix length, and the n <= m guard before memcmp on the tail. A test should pin down that both functions return a bool kind holding 1 or 0. It should cover an empty prefix and suffix (true), a suffix longer than the string (false), and an exact match.